The goods tree statement has no reference check. The stock lists, time list, period and company lists, company tree, summary report and stock value are each compared row for row and bit for bit against their designed statement, but the goods tree is not. A faster rewrite of its text could therefore drift unnoticed. It needs the same check, and that check has to cover the awkward data in goods and categories.

This header keeps the designed statement texts as plain strings, and the test runner walks through them. I am adding the goods tree's designed query as the reference. It selects goods id and name and the category id as idparent, along with T_Level. It left joins T_Category on idcategory, keeps only rows with Deleted = 0, and orders by idparent, the category name and the goods name. Using the left join rather than an inner join matters, because goods without a category must still appear. The header comment also needs to list the goods tree among the references. In the runner I register the statement under number 14, with no columns excluded, so every column has to match exactly.

Ordering is where differences are most likely to hide, so the edge data should aim there. I will set one goods row's category to NULL so that idparent sorts as null. I will put several goods in category 3 whose names differ only in letter case, which tests whether the collation and tie order match. I will also give one goods row in category 3 a NULL name. The test should then confirm that the fast text gives the same rows in the same order as the designed text on this data.